The scan summary says nothing about how the scan was done: whether it read the volume's master file table or walked the folders, and if it walked, why. Users comparing speeds or debugging a slow scan need this in both the text and JSON summaries.

Today scan_summary_text and scan_summary_json take only the tally and the elapsed time. They print root, files, bytes, errors, skipped, time and the largest entries, and nothing about the method. The library can now report the way as a small JSON object, {"way":W,"reason":R}, through vt_scan_way. So I parse that with the existing JSON parser into a plain struct of two strings. An unparsable or null answer gives empty facts. A single formatter turns the struct into a phrase: "table" becomes the master file table, "walk" becomes "walked the folders: " plus the reason, and anything else, including "undecided", becomes "unknown".

I pass the facts as a nullable pointer so that callers without them keep the old output. The text summary gets a "way:" line after time. The JSON gets way and reason appended just before the closing brace. run_scan must fetch the way after the loop. The test should pin the exact text line, the JSON tail and the table phrase.